The home screen is about to ask the maker's web service whether a newer version exists, and to report the terminal there, every time it loads. Screen tests build that home screen, and their ordering-server settings point at whatever the defaults are. So a test run could reach a real service or a real ordering server. Every screen test should stay off the network by default, and a test that wants answers should be able to point both at a local development server.

Today the shared test setup chooses an offscreen platform unless one is already set, forces the software renderer, picks the media backend, and gives each run a private home folder with a fresh ConfigManager. It leaves the ordering server address at ConfigManager's defaults and does nothing about the maker's web service. That was harmless while nothing on the home screen talked to a server. Once HomeViewController::loadView starts the update check and the client-info report, every test that loads the home screen fires real requests. Those requests go to wherever the defaults point.

I want the blocking done in the shared support code, not in each test, so no new screen test can forget it. In prepareProcess, which runs before the application exists, I set the maker-service address environment variable to a loopback URL on port 1, where nothing listens. A closed port refuses at once, so there is no slow timeout, and the checker and reporter fail silently as designed. I keep that URL as a shared constant in the support header, because tests that override it need to restore it afterwards. In prepareApplication, right after the config manager is reset, I point the ordering server at 127.0.0.1 port 1 for the same reason. Tests that start a development server then override the variable and the port themselves and restore them in cleanup. A test should load the home screen against such a server and check both the report and whether an update is offered for an equal and a newer version code.